Several backup and restore tests each build the same starting point by hand: a seeded test app, a temporary folder, order PO1 saved, a backup taken into that folder, then order PO2 saved after it. The setup is copied into the window tests for overwriting a backup and for restoring, and into the lower-level backup and restore tests. If one copy drifts, the tests quietly stop agreeing about what the backup holds. The tests should share a single description of "a database with an older backup beside it," keep the assertions they make today, and read as shorter.

Today `overwriteQuestion` builds a `TestApp`, checks `ok()`, seeds master data, makes a `QTemporaryDir`, saves PO1, and calls `dbop::backupSqlite` on the live handle into `b.db`. It then saves PO2 and runs the dialog against `b.old` in the same folder. The restore test further down repeats this with `backup.db`, and the tests in the other test file do the same thing again. The only real difference between the copies is the backup's file name. I want a small fixture in the shared test-support header. It owns the app, the temporary dir and the backup path, and its constructor does the seed, PO1, backup, PO2 sequence. Its name parameter defaults to `backup.db`, so `overwriteQuestion` can still ask for `b.db`.

I'm choosing an aggregate struct over a helper function that returns a path. The test needs the app, the folder and the file to live together, because `QTemporaryDir` deletes its contents when it goes out of scope. Returning only a path would leave the caller holding the lifetimes. Because of that, `TestApp &app = b.app` is a reference, so the existing test bodies keep working unchanged. In the restore test, `out` becomes a const reference to `b.out`. That is enough, since it is only used for `filePath` and `path`.

The constructor can't use `QVERIFY`, so it returns early when `app.ok()` is false. The fixture's `ok()` then reports both that the app is fine and that the backup file exists. This catches a backup that silently failed, which the old code never checked. The header will need `core/DbOperation.h` for `dbop::backupSqlite`. In `backupReplacesAnEarlierOne` the second backup becomes the test's own step, taken on top of the fixture's backup. The checks stay the same: the file holds PO1 and PO2, and the folder contains only `backup.db`.

The assertions themselves don't change. When the answer is "ok", the overwritten file lists PO1 and PO2 and the saved backup path equals `b.file`. When the answer is "cancel", the bytes match what was captured before and the window stays open with its input enabled. If these tests still pass after the refactor, the shared setup matches what each of the old copies did.